The line log needs to carry enough for support to read a field log without asking anyone. Several things have to be pinned down. Each time a port opens, the log should say which port, in what mode, with which settings, and the wall-clock start time including its UTC offset. Times must keep going forward across reopenings of the same log. A network line lost behind ser2net, in raw or RFC 2217 mode, should show why it was lost and each attempt to reconnect. A time-out should say how long it waited. The pause for a half-duplex line to fall quiet should not count as a fault. And a disk that fills up partway through should not damage a log that already holds an earlier run.

The line log tests cover an identification and a list read, time-outs and bad checks, a refused exchange, the capped file and the recording setting. Nothing checks what a session says about itself. Nothing checks what happens when a port is closed and opened again, or when a network link dies. For a time-out, the test only checks the kind and the fault flag, not why it happened. That is too little for the log support will receive, so I want tests that state each of these outcomes against real processes.

First, sessions. With the PtyWorld simulator, I read once, close the port and connect again. The log should then hold exactly two "port opened" entries. Each should carry the simulator's device path, mode "serial", the session's PortSettings, and a "started" string. That string must match an ISO form with milliseconds and a written-out offset, and fall between two wall-clock readings taken one millisecond either side. The meaning text should name the port. The second opening must not come before the last entry of the first session, and no time in the log may go backwards. Each session should also have its own "drive online" row. I check entry kinds through Describe, so a small OfKind helper and a TimesNeverGoBack helper keep these tests short.

Second, network loss. I could fake a transport, but the failure causes I care about come from a real socket. So I run the real Ser2NetProcess in front of SimProcess, with a data-driven row for raw and for rfc2217, which needs Q_DECLARE_METATYPE on the mode. Killing the server should make the next read fail. The last entry should be "line lost", marked as a fault, and its cause should equal the transport's lineFault(). Then I drive Supervision by hand, four ticks per cycle, with the main window reported active. The first cycle should give exactly one "reconnect" carrying that same cause, and one "open failed" whose cause mentions a refused connection. The drive should stay offline. After restarting the server, another cycle should bring the drive back online. By then there should be two reconnects, two openings and two "drive online" rows, and the "drive offline" row should be a fault.

Third, the time-out cause. The faults table gains a cause column. A dropped reply should read "waited 250 ms". A corrupted reply has no cause, so its cause is empty rather than some made-up text.

Fourth, the quiet wait. On a paced, half-duplex simulator with overlapped reads set to Automatic, identification should find that overlap is not carried, and at least one bad check appears from the collision. The "quiet wait" entries that follow must not be faults, and their JSON must not carry a fault key at all. No time-out should appear, because every read is answered in the end. If the quiet wait were counted as a fault or a short reply, a healthy half-duplex line would look broken in the log.

Last, a failed append. I seed a file with twenty lines from an earlier run, then attach a LineLogFile to a LineLog. I use a FileSizeLimit that leaves room for two and a half more lines and send five frames. The log in memory must still hold five entries. The fileFailed signal must name the path. The file must be exactly the earlier bytes plus two whole lines: no half line, and nothing earlier lost. The limit is scoped so it is lifted before I read the file back.